The highlighter carries its own private rules for what counts as well-formed UTF-8 and how broken bytes get repaired. The update check and the code file loader have their own separate copies of the same rules. These copies are written differently, so they can drift apart, and a fix in one will not reach the others. I want one definition of well-formed UTF-8 and one repair routine that all of them use. Highlighting must behave exactly as it does now: every undecodable byte still becomes one U+FFFD, and span and link offsets stay counted in characters.

Right now this file defines four private helpers. `IsContinuationByte` tests the top two bits. `SequenceLength` returns the length of a well-formed sequence at a byte, or 0. `IsWellFormedUtf8` walks the text with it. `SanitizedUtf8` copies the text and writes the three bytes EF BF BD in place of every byte that does not start a well-formed sequence. `ComputeHighlight` sanitizes only when the input fails the check, so valid input is used as it is. `CollectSpans` and `ToCharacterOffsets` then count characters by skipping continuation bytes.

`SequenceLength` rejects overlong forms (E0 needs A0..BF next, F0 needs 90..BF), surrogates (ED allows only 80..9F), and anything above U+10FFFF (F4 allows only 80..8F). It also rejects C0, C1 and F5 and above. The update checker's `Utf8SequenceLength` and the `Utf8Source::Next` decoder in the code file loader repeat these same ranges, each written its own way. The problem is that the same rule exists in three places.

The shared header `base/Utf8.h` declares `IsUtf8Continuation`, `Utf8SequenceLength`, `IsValidUtf8`, `DecodeNextUtf8`, `EncodeUtf8` and `ToValidUtf8`, whose replacement defaults to `kReplacementUtf8`. I'm switching this file over to it and deleting the local copies. `ToValidUtf8` with its default replaces each undecodable byte with U+FFFD, which is exactly what `SanitizedUtf8` produced, so the call site changes by name only. I could keep the local helpers and just call the shared length function from them. But that would still leave a second wrapper layer here, and the aim is to have one place to read and fix. The update checker passes "?" as its replacement, and the loader passes U'?' to `DecodeNextUtf8`. So a replacement parameter covers every caller, and nobody needs a private variant.

One detail needs care. `ToValidUtf8` is documented to return the text itself when it is valid. I still keep the `IsValidUtf8` guard in `ComputeHighlight`, so the common case makes no copy and `text` keeps pointing at the input. The sanitized string lives in a local that outlives every use of `text` in the function, as before. `IsUtf8Continuation` uses the same 0xC0/0x80 mask as the old helper, so counting characters is unchanged. After sanitizing, the text is always valid. That means every counted lead byte is a real character, and every inserted replacement counts as exactly one.

The edge cases I want covered are these. A sequence cut short at the end of the text must become U+FFFD per leftover byte, and nothing may read past the end. The same goes for a lone continuation byte, an overlong two-byte lead C0/C1, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80. An ED A0 80 run has to turn into three replacements, not one, because every undecodable byte gets its own. The byte sequence E2 80 A9 for U+2029 must stay intact, since the line-end logic looks for it. This file only needs the new include and the renamed calls. The shared source file also has to be in the build for this target, and that still needs checking.

Tests should pin down that highlighting output is unchanged. For input with invalid bytes, the spans and link replacement offsets should match what the old per-byte U+FFFD repair gave. For fully valid input, the offsets should be identical to before. Separate tests on the shared functions should cover the boundaries named above for both length and repair, plus the custom "?" replacement.